When another process holds a lock on a store file opened in Shared mode, calls like counting records or adding a record are not bounded in time: they can stall indefinitely instead of reporting that the record is unavailable. Callers need a prompt RecordNotAvailable result when the lock can't be obtained within a configurable recovery window. Once the other holder releases the lock, normal operations on the same connection should succeed again without reopening.

The store sits on SQLite, and a Shared-mode connection can meet a database locked by another process, for example one that has run BEGIN EXCLUSIVE. As far as I can tell, count and add do not turn SQLITE_BUSY into a bounded, well-defined status. They probably either wait without a limit or report something other than a lock conflict. The connection needs a configurable lock-recovery window in seconds, called setLockRecoverySeconds. Within that window it keeps retrying or waiting. When the window runs out, it returns RecordNotAvailable, which is the status callers already understand for a record they can't get right now. A busy timeout on the SQLite handle is the obvious way to do this. Whatever I use, BUSY and LOCKED from both read and write paths have to map to RecordNotAvailable. A failed add must not leave a half-open transaction behind, or the next add will fail too.

The test opens a real second sqlite3 handle on the same file and holds an exclusive transaction. With the recovery window set to 1, both count and add must return RecordNotAvailable, and the whole sequence must finish in under 10 seconds so a hang shows up as a failure. After ROLLBACK and closing the other handle, add on the same connection must return Ok. That last check proves the connection recovers cleanly once the lock clears.